The bench set-up code repeats the same small helpers for running and preparing SQL on a raw SQLite connection. Each seeding function defines its own copy, and copies in different benches behave slightly differently when an error comes without a message. Set-up statements should run through one shared way of executing and preparing that reports failures the same way everywhere, so the seeding code stays short and consistent.

In this file, addBook and addReceipts each define local lambdas. The exec lambda calls sqlite3_exec, prints the SQL and the error, frees the error and returns false. addReceipts also has a prepare lambda that calls sqlite3_prepare_v2 and prints sqlite3_errmsg on failure. Another bench has its own static execRaw that prints "?" when no error string comes back and returns nothing. The local lambdas pass a possibly null error straight to fprintf's %s, and that is undefined. I am moving both helpers into the shared header next to OpenRawConnection as inline ExecRaw and PrepareRaw. When sqlite3_exec leaves no message, ExecRaw falls back to sqlite3_errmsg(db), so every caller gets a useful message.

I keep the lambda names exec and prepare in both functions as thin forwarders, so the many call sites in the bodies stay the same and the change stays small. Calling the helpers directly everywhere would also work but touches more lines for no gain. The other bench's callers now call ExecRaw and ignore its bool, which matches how they behaved before. Behaviour stays the same here: false on failure, a null statement on a failed prepare. The file needs the shared header included, which it probably already has for OpenRawConnection. A test can check that a bad statement returns false or null and prints the SQL text.